The system-metrics layer answers SM_CXMIN and SM_CYMIN but returns 0 for the minimum tracking size. Callers that ask how small a sizable window can be dragged get nothing useful. Both indices should report the same minimum as SM_CXMIN and SM_CYMIN.

Right now SystemMetricFor returns the literals 112 and 27 for SM_CXMIN and SM_CYMIN. Indices 34 and 35, the minimum-track metrics, have no named constants. The header skips from SM_CYFRAME (33) to SM_CXDOUBLECLK (36), so the lookup falls through to 0. A window manager that clamps sizing by that value would let a window collapse to nothing. I'll name SM_CXMINTRACK and SM_CYMINTRACK and add kMinTrackWidth and kMinTrackHeight. I'll also fold SM_CXMIN and SM_CYMIN into the same case labels, so one constant feeds both metrics and they can't drift. I'm also adding kKeyboardMoveStep of 8 pixels for the arrow-key move and size loop. It will probably be used wherever that loop lives, which still needs a look.

A test should check that SM_CXMINTRACK and SM_CXMIN both return 112, and that SM_CYMINTRACK and SM_CYMIN both return 27. It should also check that neighbouring indices such as the double-click and frame metrics keep their values.